The unbiased helper `uniformBelow`, which picks a number below a bound, is reachable only inside its own source file. Tests and other code cannot call it directly, so its evenness can only be checked indirectly through whole generated passwords. It should be callable and testable on its own.

Right now `uniformBelow` sits in the anonymous namespace next to `chosenGroups` and `holdsEveryGroup`, so it has internal linkage. It computes `uneven` as (0 - bound) % bound, which is 2^32 mod bound. It redraws from the system generator while a draw falls below that value, then returns the remainder. The logic is fine. The trouble is only that a test cannot reach it. Checking character choice statistically through full passwords mixes in the group rules and look-alike filtering, which hides whether this one step is even. So I move the function just past the closing of the anonymous namespace and leave its body unchanged. The one-line summary of what it returns probably belongs on a declaration in the matching header, which still needs adding. The file's own comment keeps only the explanation of why low draws are redrawn.

A test should check several things. Every result is below the bound. A bound of 1 always yields 0. Power-of-two bounds, where `uneven` is 0, never loop. For a small bound such as 3, many draws should spread roughly evenly across the three values.